The D3DX buffer object in the shader helper file carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. Other COM-style objects in the D3D layer repeat the same boilerplate. Reference counting and IUnknown handling for this buffer should behave exactly as before, but they should come from one shared implementation so fixes land in a single place and the copies cannot drift apart.

Today CBuffer derives directly from ID3DXBuffer and implements QueryInterface itself. It answers only IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It also keeps a std::atomic<ULONG> refs_ starting at 1, where AddRef increments it and Release deletes the object when the count reaches zero. CDirect3D9 in the device core file has an identical copy of this. The project has a shared template, dv::d3d::TUnknown in core/Unknown.h, which CDirect3D9 is also moving onto. So I can have CBuffer inherit TUnknown<ID3DXBuffer> and drop both its methods and its counter. Keeping a local base class would just create another copy of the same code. With the counter gone, the <atomic> include is no longer needed here. I also drop a stray blank line after the namespace.

The buffer contract has to stay the same. A new CBuffer must start at a reference count of 1, because BufferOf and D3DXCreateBuffer hand it out without an extra AddRef. The last Release must free it, and GetBufferPointer and GetBufferSize are unchanged. I still need to check that TUnknown starts at 1, deletes on zero, and treats IID_IUnknown and null pointers the same way. A test should create a buffer, check its size and data, AddRef and Release to confirm the returned counts, and QueryInterface for IID_IUnknown and for an unknown IID.